Tests reach into the command stack's internals: they index its entries vector directly, read its top field, and call push with loose arguments. This ties the tests to how the stack stores its data. They should go through its public interface so the storage can change without rewriting tests.

Right now the road-spreading test in the step tests checks the entries below the top by indexing game.explore.stack.entries at stackTop() - 2 and stackTop() - 3. The doors tests do the same kind of direct indexing. The long-fight test reads stack.top and compares the entries vector's size against a literal. The stack is being wrapped behind accessors: at() for indexed reads, size() for the depth, push taking a whole CommandEntry, and a named room constant in place of the magic capacity. Every test that pokes the raw members has to follow. The alternative is to keep entries and top public. That would leave the tests coupled to the current vector layout.

In this file I switch the two indexed reads to at() and keep the same offsets and expected entries, the MaskedSprite at 30,166 and the Pause from Lava to Road. I also include scenes/tile_scenes.h, which this file now probably needs. The assertions still check the same things. I need to make sure at() uses the same indexing as the old entries vector, so stackTop() - 2 still points at the same entry.